GetLocalIpAddress cannot be tested properly. It always asks the real network: it resolves the host name and then falls back to the interfaces. Because of that, the rule for picking an address is only checked on whatever machine runs the tests, and the error for a host with no usable address cannot be forced. Tests need to give the lookup fixed address lists and check both the chosen address and the raised error.

Right now GetLocalIpAddress resolves GetLocalHostName through QHostInfo and looks only at IPv4 entries. If the first of them is not a loopback address, it returns it. If that first IPv4 entry is a loopback one, it stops and walks QNetworkInterface::allAddresses for the first non-loopback IPv4 address. If nothing fits, it throws TQError with "IPアドレスを取得出来ません。". The selection rule and the network queries live in one function, so the existing test just tries the call and quietly swallows the error.

I'll move the rule into a pure function over address texts, ChooseLocalIpAddress, which returns an empty string when nothing fits. This file keeps a small helper that gathers the real host-name and interface lists as strings. Tests can swap that helper out through a source function, and an empty function restores the real lookup. GetLocalIpAddress keeps throwing the same message when the choice comes back empty.

Working on text means loopback has to be judged by a leading 127 in a strictly parsed dotted quad. IPv6 entries and malformed strings must be skipped rather than picked.

Tests should cover these cases:
- a usable host-name address
- a loopback host address falling through to the interfaces
- only loopback addresses, which must raise the error
- the source being cleared afterwards